The NMEA 0183 preview test does not build on Windows. It uses a pseudo-terminal built on POSIX headers and calls to stand in for a live serial port. The project also needs to build without Qt SerialPort, and in that build the live-port test cannot run at all. The tests should build and pass on Windows and in a build without serial ports. Where the live-port test cannot run, it should be skipped with a clear reason, not fail.

The test `aLivePortUpdatesTheRowsAsSentencesCome` opens a pseudo-terminal through the `Pseudo_Terminal` helper, which needs `fcntl.h` and `unistd.h`. It types the slave's name into `CB_Port` and writes sentences to the master. Neither those headers nor pseudo-terminals exist on Windows. I will wrap the includes and the helper class in `#ifndef _WIN32`. On Windows the test body becomes a `QSKIP` that says why. I prefer this to writing a Windows virtual-port substitute, because there is nothing equivalent to use without extra drivers.

The window now asks `ui::SerialListener::can_open_ports()` before it opens a port. In a build without ports, `Btn_OpenPortClick` fails with the No_Serial_Ports text, so the live test would fail on that build. I will include `ui/nmea/SerialListener.h` and skip when `can_open_ports()` is false. I skip rather than assert because this test is about rows updating from live data, not about the missing-ports message. The rest of the test body stays the same inside the `#else` branch, including its checks that the first shown message starts with the Port_Stopped text followed by the slave name and that received sentences stay shown. The other tests, such as the one for a port that cannot be opened, probably still need a look, to see whether they behave the same when `can_open_ports()` is false.